Unpacking a large database from a stream writes every record's data twice: once to spool files beside the database, and once more when Close copies them into the file. The unpacker should write each record's bytes only once. The output must stay byte-identical even when the record count in the stream header is wrong, and no temporary files may be left behind.

Today StartDatabase turns on streamed records. AppendBlockRecords then skips entries of size zero and stops at kPalmMaxRecords. For every other entry it sets the attributes, category and unique ID, copies the data into a core::Bytes, and calls AppendRecord. The data manager is being changed to write streamed bytes straight into the database's temporary file. It leaves room in front for the head, sized at the first record from ExpectedRecordCount. If the guess is wrong, it copies the data once behind the right head. So the unpacker should announce header_.recordCount up front. That count is only a guess, because entries without data are dropped.

Category and unique ID are always 0, so I set them once in StartDatabase rather than per record. Appending via AppendRecordCopy(data) avoids building a Bytes copy per record; I still need to confirm those record settings carry over between appends. A test should unpack the same stream announcing 3, 4, 0, 1 and 9 records. It should get the identical file each time, with one file left in the directory. A deleted record that still carries bytes should be listed with offset 0 and without its data.